Two large update-run tests, with 2,000 and 20,000 files, are skipped under Wine only when the build defines a compile-time flag. The skip should depend on where the binary actually runs. A Windows build run on real Windows should then still run these tests.

Today both tests skip through `#ifdef BRF_TEST_UNDER_WINE`. That bakes the lane into the build. It skips on Wine, but it would also skip on genuine Windows if the same build went there, and if a Wine build lacks the define it runs very slowly. The reason for the skip is that Wine's file system is too slow, so the check belongs at run time. The host services header is gaining `brf_test::host::UnderWine()`. On Windows it looks for `wine_get_version` in ntdll. Other files are moving to it as well, replacing their own `BRF_TEST_UNDER_WINE` checks and path-separator checks.

I keep the same skip message and wrap it in an ordinary `if`. It needs the host services header, which this file probably already includes or else must gain. On the native lane, the non-Windows `UnderWine()` presumably returns false; I still need to check that. I need to confirm nothing still defines or depends on the macro. A test should pin down that both tests run natively and are skipped under Wine.